In the location picker, a client can pick a suggestion and tap "Set Location" before that place's details have arrived. The trainer filter row then shows the old or device address as if it were the new choice. "Set Location" should be refused until the chosen place lands, or until its request fails. This needs a trainer-filter test, and that test has to register a known place with the geocoder the same way the location tests already do.

Today the only way to build a known geocoder entry in tests is the protected static `place` helper on `LocationTest`. It fills a `maps::GazetteerEntry` placemark: it sets name, number, street, city, state and zip only when each is non-empty, always sets the country to "United States", attaches a `maps::Location` at the given coordinates, and calls `fillAddressDictionary`. The new trainer-filter test, `SetLocationWaitsForAChoiceStillOnItsWay`, lives in `TrainerFilterTest`, which is not a `LocationTest` subclass, so it cannot call that helper. It still needs to add "633 W 5th St" in Los Angeles to `maps::Gazetteer::shared()` so the chosen coordinates come back as that address, probably through the geocoder.

I could copy the body into the search fixture, or make `place` public. Copying would let the two versions drift apart. Making it public would still tie callers to the class. Instead I'm moving the body into a free inline `knownPlace` in the `locationtest` namespace, next to the path constants, and turning `place` into a one-line forwarder so existing location tests keep working as they are. The behaviour stays exactly the same, including empty strings leaving fields unset. The test that uses it should hold back the details reply and tap "Set Location". The picker should stay open, the row should keep "Where do you want to workout?", and `choicePending()` should be true. After the reply is released, the button should be enabled again, and a second tap should show "633 W 5th St Los Angeles CA 90071" with zip "90071" and close the picker.